The transfer-figures tests are long-winded. The same protocol lines (the refused answer, the accepted answer, the speed-change request) are typed out as raw hex strings again and again, so a reader has to decode each row to see what it is about. Trivial checks get a test of their own. A second gap meter is built just to check even gaps. Row names are attached through scoped traces. I want the file shorter and easier to read, with each row's story visible at a glance, while still pinning down how bytes are split between the slow and fast line speeds.

Right now `kOpening` is one string literal with a byte count commented on every line. The rows of `CountsFramesOnEachSideOfTheSpeedChange` repeat "T204000001FA\r\n", "T204000000FB\r\n" and "T206000032048043\r\n" literally in several places. Someone reading "a refused speed change leaves the line slow" has to recognise those hex strings to follow the sequence. Naming them once as refused, accepted and speed-change strings makes each row read as a protocol sequence. It also keeps the opening's comment honest, because the opening can then be assembled from those same names.

The byte expectations stay written out as arithmetic such as 17 + 13 + 13 + 13, and `kOpeningBytes` keeps its sum. Those figures are the thing under test, so deriving them from the string lengths would make the test circular. Only the inputs get shorter. I also move the rule behind the counts, that each frame counts with its CR at the speed the line ran at and ten bits a byte, into a comment above the test. Then the separate `WireTimeIsTenBitsAByteAtEachSpeed` test has no reason to exist on its own. Its two checks, `Seconds()` giving 0.2 for {96, 1152} and `Total()` giving 1248, fit at the end of the counting test.

I drop the row "a radio without the speed change stays slow". The empty log and the refused-speed-change row already cover a log that never reaches the fast speed. The opening frames themselves are checked in every row built on `kOpening`. That is a small loss of coverage, and I accept it knowingly. I keep the rows that pin the edges: notes that never went over the line, the end frame's lone CR before the closing note, a speed change asked twice and accepted the second time, and garbage or `<Timeout>` lines that must not count as frames.

The row name now goes into the failure message of the single `EXPECT_EQ` instead of a `SCOPED_TRACE`. With only one expectation per loop pass, both give the same information, and the streamed form is lighter. The other test files are probably getting the same treatment, so the suite reads consistently.

In `LongestGaps`, I replace the separate `GapMeter even` with a restart of `meter`: Start at t0, then ticks at 5, 10 and 15 ms, expecting the two longest to be {5ms, 5ms} and {5ms, 10ms}. This relies on `Start` clearing the gaps recorded earlier. Otherwise the earlier 30 ms-class gaps would swamp the result. I need to check that `Start` really resets before I lean on it. If it does, the expectation also documents that behaviour. The comma-chained calls are terse, but they keep this tie-breaking check to one line. Its point is that equal gaps come out in order of their position. The empty-meter check stays as it is.

No production code changes for any of this. What the tests must keep pinning down is the slow and fast byte split for each log sequence, the ten-bits-a-byte timing, and the order of equal gaps. The figures are unchanged apart from the dropped row, so if everything still passes, the refactor preserved what it checks.